Every test fixture and benchmark wires up the game's globals by hand: it sets the virtual size to 1024 × 768, points Game at a local TGame, and remembers to clear it afterwards. Some forget, or clear it late, or skip it on early exits. This setup and cleanup should happen in one consistent, automatic way everywhere, tied to the product being run instead of hard-coded numbers.

In this idle-screen benchmark I create a TGame on the stack, assign VirtualWidth and VirtualHeight literally, and set Game to &game. Then I set Game back to nullptr only after the loop, before writing the counters. The other fixtures in the test and benchmark code repeat the same three assignments, and their cleanup varies: destructors, a local LeaveGlobal struct, TearDown, or a trailing assignment. That is easy to get wrong, and the 1024 × 768 numbers are duplicated rather than taken from the product.

I'm replacing this with a scoped const TGameGuard built from the game and kMurkwell. It installs the globals, and its destructor restores them when the function returns, so no path leaves Game pointing at a dead object. Because the guard is declared after the TGame, it is destroyed before the game, which is the order I need.

I still need to check that the guard really sets the virtual size from the product, because this benchmark depends on 1024 × 768. A test should confirm that Game is null after any fixture has gone out of scope.